The desktop Trash interoperability tests call vornix's `call` subcommand without saying which platform's behaviour they are checking. They probably rely on whatever platform the CLI picks by default, so trashing, counting, listing, restoring and emptying may go down a different path than the macOS one these tests were written around, such as the Library/Caches layout. The tests should run the macOS trash flow explicitly, using the `--platform` option users already pass to `call`, so results stay stable on any host.

The DesktopTrash tests seed a fake home with files such as Library/Caches/com.example/blob and Downloads/report 1.pdf. They also have gio trash a document. They then drive vornix through run_vornix with `call trash_paths`, `call get_trash_size`, `call run_smart_scan` and `call empty_trash`, and check the JSON output and exit codes against gio's view of the trash. None of these calls names a platform, so the command behind each one depends on whatever default the CLI settles on. The Library/Caches layout is macOS-shaped. If the default is another platform, or the default comes from the host, the size, scan listing and empty operations may not match what these tests assert.

I will make each call pass `--platform macos` right after `call`, ahead of the method name and JSON arguments. This is simpler than changing the run_vornix helper to inject the flag, because other tests that use the helper may want a different platform or the default. It also keeps every invocation readable at the call site. I still need to confirm that the CLI parses `--platform` before the method name, and that `macos` is the accepted spelling.

The assertions stay the same. The trash size must be at least 50000, the smart scan must list the desktop's trashed item under the Trash category, and after empty_trash, `gio --list` should show the trash emptied. The only difference is that these outcomes are now pinned to the macOS command path.